On dot printers, EAN and UPC symbols print with a module of about 0.250–0.254 mm. That is below the 0.264 mm minimum GS1 specifies, so point-of-sale scanners may reject them. Retail symbols should print with modules at least that wide. The test that checks elements sit on whole dots should check against the width those symbols actually print with.

The test helper ElementsOffTheDotGrid takes a dpi and derives the module itself as max(1, round(dpi / 96)), the same rule the renderer uses for every symbol. Once retail formats get a wider module on the dot grid, for example 3 dots instead of 2 at 203 dpi, the helper would measure them against the wrong module. It would report bars as off the grid even though they are whole multiples of the wider module. So the helper should take the module in dots and leave the computing of it to the caller.

I'll add ModuleDots(format, dpi) next to it. It returns the nearest value unless the format is a retail one. For retail formats it returns the larger of that and the fewest dots at or above 0.264 mm, with a small tolerance. Here I tell retail formats apart by dataDigits being nonzero, which probably holds only for EAN/UPC; that needs a check. The print-server test passes ModuleDots into the helper, so a test pins down that EAN pages land on the wider grid at 203, 300 and 600 dpi.